The posted-call helper has no test for the case where a call is made from the main thread itself. That path should run the callable immediately and post no event, so it never depends on the event loop. A regression here could stall or reorder work unnoticed, so a test should guard it.

The helper exec runs a callable on the object's thread. From a worker thread it has to post an event of the type returned by post_exec_to_main_thread::postedCallType(). When the caller is already on the main thread, it should take the direct path and run the callable in place. The existing tests use an EventCounter that records events of one type arriving at an object, but nothing checks that the direct path posts nothing. If that path quietly began posting, the callable would still run once the loop spun, and the slip would go unseen.

I will add a test that installs an EventCounter for the posted-call type on the application object from guitest::gui() and calls exec with a lambda that increments a counter. It then calls QCoreApplication::sendPostedEvents(). That flush matters: a posted event would be delivered there and counted, so zero counted events really means none was posted, not one still waiting. The test expects the lambda to have run exactly once and the counter to read zero.